The heartbeat test is flaky on slow or loaded machines. It sometimes advances the manual clock before the heartbeat thread has gone to sleep, so the expected per-period counts do not show up. The test should wait for the real condition instead of relying on timing.

Right now the test starts run_heartbeat on a jthread and calls settle() before it bumps the counters and advances the ManualClock. It does the same again after the period from the 150s advance is logged. settle() is presumably a fixed pause. The heartbeat reads its next deadline from the clock only when it goes to sleep. If the thread is slow and hasn't slept yet when clock.advance runs, it computes its deadline from the already-moved time and the periods drift. That is the flakiness.

The fix is to wait on the state that actually matters: clock.waiters() > 0, polled through eventually with a generous 60s bound. Each failure returns a distinct code, 9 and 15, so a failure shows which wait broke. I'm wrapping the check in a small lambda because it is needed at both places where a clock advance follows. The later settle() calls after advancing 59s stay as they are; they check that nothing gets logged. The test should still pin that each period's counts are logged and that missed periods are not caught up.